The file-lock test builds its lock file at a fixed, pid-named path directly in the system temporary folder and deletes it by hand at the end. It should instead use a fresh private test folder, created the same way the other test helpers create theirs, and fail clearly if that folder cannot be made.

Right now the Dateisperre test joins std::filesystem::temp_directory_path() with "lza-dateisperre-" plus getpid(), opens that file twice, and calls std::remove on it at the end. The name is predictable and lives loose in the shared temp folder. Nothing checks that the folder is usable before the opens. The test log helper, the SQLite test folder and TestLauf_Anlegen each carry their own mkdtemp call. They are all moving to a shared TestOrdner_Anlegen(prefix), which returns an empty string when it fails. This test should use it too, rather than keep a path scheme of its own.

So I create the folder with prefix "lza-dateisperre", ASSERT_NE it against the empty string so a failure is reported plainly rather than as an open() error, and put the lock file at ordner + "/sperre". The per-file std::remove goes, along with the <cstdio> and <filesystem> includes. I still need to check whether TestOrdner_Anlegen removes its folders at teardown. The test's assertions on Datei_Sperren, including EBADF for -1, stay unchanged.